The sample account set writes only a token unit group, two stock places and one commercial type. That is too thin to exercise the new standalone types: measure units, stock places and commercial auxiliary data. I want sample data rich enough to test them. I also want the types named by industrial entries to be present once those entries exist.

Today writeLinkTargets writes the samples inline. It builds one unit group as a class 7 item with two units, kg and g, where kg is the standard. It builds two stock place groups with one place each. It writes a single com_SysType row. Those rows exist only so other records can link to them. Now measureunit, stockplace and assist are becoming transferable types, and their test cases compare group links, default units, parent places and the like. The inline rows are too thin for that, and they clutter a function about link targets.

I'll move each kind into its own writer in a separate source file and declare those writers in this header. The assist types have to come after WriteSampleItemClasses, so they get their own call at the end of FillSample. I'm also declaring LinkTargetUuid, which offsets the table code by 0xA0000000, so records that item fields link to never share a UUID with the sample records themselves. Tests should pin the unit group/item pairing, default unit and place IDs, and the stable UUIDs.